The centre output page has no test covering how it fills itself from device memory when the data is reloaded. On a sing/dance switch, and on a program load, all five centre values (output, music, direct, effect and effect reverb) and the phase setting should come from the copy that byte 0x838 selects. A value of 2 in that byte should count as sing, and showing the page should send nothing to the device. If one slider reads the wrong byte, or reads from the wrong copy, the page shows wrong levels without any sign. These rules need pinning down in tests.

The existing tests on this page check single controls. One of them is the music delay slider reading back 25. None of them checks, value by value, that a reload reads from the sing bytes or the dance bytes that 0x838 chooses. The page can be refreshed two ways. One is page->changedance(). The other is the device reporting a program load, which is CMD_DISP_DATA followed by the CMD_DEVICE_DATA that redraws. Either way could use its own mapping, so both need checking. Each slider has its own pair of offsets: 0x17D/0x18A, 0x17E/0x18B, 0x17F/0x18C, 0x180/0x18D and 0x197/0x198. One wrong offset would go unnoticed unless the test gives every byte a value of its own.

I plan one data-driven test. Its rows cover both refresh paths against 0x838 values of 0, 1 and 2. Writing six near-copies of the same test would add nothing. The sing copy gets 10 plus the index and the dance copy gets 30 plus the index. That way, a slider that reads the other copy, or a neighbour's byte, fails with a value that shows what went wrong. Only the selected copy's phase byte is set, 0x189 for sing and 0x196 for dance. The radio pair then shows whether the phase came from the right copy. The edge case I care about is 0x838 = 2. Only 1 means dance, so the test computes the expected copy from singOrDisco == 1 and not from any nonzero value.

The test also asserts that no frames go out before the marker. Redrawing from memory must not echo the values back to the device. The surround page has the same two copies, split across the L and R sides. It probably needs a matching test, with the channel-entry refresh as a third path. The fixture likely clears the data buffer between rows, which is worth confirming so that one row's writes do not leak into the next.